The report tool's planned as-typed mode must mimic the window. When a length is typed in millimetres, it should carry to its matching inch field, and the report should say which edit caused each message. Today the tool cannot tell which inch field belongs to which millimetre field. It should read that pairing from the sheet's own coupling rules and not from a separate list.

FieldCoupling already holds changeRows. It is a table, indexed by field, of the writes that a change makes. A write carrying toInch goes from a millimetre field to its inch field, and the inch field's row has a toMm write back. So the pairing already exists in the model, but only implicitly. A hand-written map in the tool would drift from that table. Instead I'll add a static inchPartner(Field) to FieldCoupling that answers from the table.

A field counts as a partner only when the relation runs both ways. The millimetre row must carry toInch to some field w.to, and that field's row must carry toMm back to the same millimetre field. A one-way write, or a write back that lands on a different field, gives nullopt. Any field that is not a millimetre length also gives nullopt.

The header needs <optional> and a comment on the declaration. A test should check each known millimetre/inch pair, for example nioCylDia with nioCylDiaIn. It should also check that an inch field, and a field with no unit pair, both return nullopt.